Recordings from cameras that send parameter sets only in their session description can come out undecodable after packet loss. When a gap swallows an in-band SPS but its PPS still arrives, the stored sets land just before the IDR slice, so a PPS precedes the SPS it refers to. The recording should always decode. The loss and reordering test should exercise this case over many short groups of pictures. The camera-quirks test's frame floor should also hold when set-up eats more of the run.

Right now, when an IDR slice starts in a unit that has no SPS, the H.264 RTP parser appends its stored SPS and PPS at the end of the frame buffer, right before the slice. That works when the whole unit lacks parameter sets. It breaks when the in-band SPS is lost in a gap but the in-band PPS still arrives. The PPS is then already in the buffer, so the decoder meets it before any SPS. The fix in the parser is to put the stored sets at the front of the unit instead. The one exception is an access unit delimiter, which must stay first, so the sets go right after it. A parser unit test should pin down the exact byte order: delimiter, stored SPS, stored PPS, then the in-band PPS, then the IDR.

In this test file, the loss and reordering test needs to hit that path often while still leaving whole groups to check. At 5 pictures/s for 10 s with 5% loss, a loss is near certain, but there are few groups, and a loss can cost a large share of them. I want more packets and groups with a gentler loss rate. So I'm moving to 10 pictures/s for 14 s, 3% loss and 1% reordering, which gives about 250 packets. The comment claims a key frame every 9 pictures, so I still need to check where that interval is set. The bound of at least 10 frames stays as it is.

For the camera-quirks test, the port probe and session set-up take a varying share of the 8 s, more under the sanitizers. A floor of 60 frames assumes too little overhead, so I'm lowering it to 40 and rewording the comment to match.